On Linux and macOS the CLI keeps its settings and cache under ~/AppData/Roaming, a Windows-style path. They should follow the XDG base directories: settings under the config home, cache under the cache home. Existing settings in the old location must keep working, and an elevated re-run must keep using the same cache.

Today the only path the env header publishes is the working path. The cache code derives its folder from CRLVNCLI_WORKING_PATH plus "/cache", so settings and cache cannot live apart. Once the default folders on non-Windows systems split into XDG_CONFIG_HOME and XDG_CACHE_HOME, the cache location needs its own published variable. I'm adding kCachePathVar and a SetCacheDir next to SetWorkingDir, which fits the existing setter pattern. The cache lookup reads that variable first and falls back to the working directory's "cache" when it is blank, so callers that only set the working path still behave as before. While editing, I'm also putting the includes in order.

Elevation is the subtle case. The elevated copy receives the settings folder as --workingdir, so it would work out its cache as that folder plus "/cache" and lose the XDG cache. runAsRoot should therefore hand the current cache path over under a separate kElevatedCachePathVar. The startup code probably needs to prefer that variable when it sets the cache folder, and that still needs a look. The test sandbox must clear the XDG variables and CRLVNCLI_CACHE_PATH. Tests should pin down the fallback when the cache variable is blank, that relative XDG values are ignored, and that the legacy Roaming .conf file is still picked up.